The API needs a second background worker, ZUDOVI_StartSendTest, next to ZUDOVI_StartOutDir. Right now the only thread-start logic sits inside StartOutDir. That logic covers the detached start, the failure sentinel for the thread id, event logging and the status code. A second worker would have to copy all of it, so both starters should share one way to launch a worker and report failure.

StartOutDir currently calls platform::StartDetachedThread with OutDirQueue. On failure it writes 0xFFFFFFFFu into the caller's thread slot if one was given. It logs kEventFailed through SLN_LogEvent, with "_beginthread" and the name "ZUDOVI_StartOutDir", and it returns kStatusFailed. On success it stores the id and returns 0. A send-test starter needs the same behaviour with a different entry point and a different name in the log, so copying that block would invite drift. I'm pulling it into a helper, StartWorker, that takes the entry function, the public name for the log and the optional out pointer. StartOutDir then becomes a one-line forward. This file stops including the thread header and includes the new worker_start header.

The helper has to keep the exact contract. The null thread pointer stays tolerated, the sentinel on failure stays 0xFFFFFFFFu, and the same event arguments and status codes apply. The send-test worker function and its exported wrapper still need writing elsewhere. Tests should cover a null out pointer, the id stored on success, and on a failed start the sentinel, the kStatusFailed return and the logged function name.